Skinned windows misbehave around minimising and the caption buttons, especially under Wine. A minimised skinned window still gets the skin's margins and painting on its small strip. A double click on it does not reliably restore it, because the first press starts the system's move loop and window menu, which swallow the second click. After a restore, the caption can show the wrong active state. Releasing the mouse over a drawn caption button fires it even when the press began somewhere else. A frame refresh on a hidden window activates it, so under Wine no key reaches it until it is clicked. All of these should behave like an ordinary window.

Today cNCCalcSize treats a minimised window like any other. OnNCCalcSize applies the skin's margins whenever wParam is nonzero. OnNCPaint draws the skin unless the window is a maximised MDI child. WM_NCHITTEST runs ComputeHitTest, and OnNCLButtonDown hands the press to the painter or passes it on to the system. The iconic strip has no room for the skin's margins. A single press there makes the system start its move loop and open the window menu, and that menu takes the second click of the double click that should restore the window.

My fix is to let the minimised window belong to the system and to answer only what the system gets wrong. When the window is iconic, OnNCCalcSize returns the previous result and OnNCPaint passes the message on. The hit test goes to a static IconHitTest that returns HTCAPTION for any point inside the window rectangle and HTNOWHERE otherwise. That is needed because, without a standard caption, the system works from a client rectangle that covers the whole window, so the caption test never succeeds. I also make OnNCLButtonDown return 0 on an iconic window, so a double click lands as a caption double click and restores the window. Alt+Space still reaches the menu. OnNCLButtonDblClk skips the painter while iconic for the same reason. I could keep the system's press handling and try to filter the menu out afterwards, but doing nothing on the press is simpler and matches how a double click should feel.

There is a subtler problem around activation. A window can be activated while it is an icon and never receive a WM_NCACTIVATE to follow, so windowActive_ goes stale and the restored caption is drawn in the wrong state. I will store the iconic state seen at each WM_NCCALCSIZE in a new iconic_ member. On the transition from iconic to restored, I recompute windowActive_ from GetActiveWindow. The header needs the new member and the IconHitTest declaration.

The caption buttons are currently wrong on release. OnNCLButtonUp calls NCMouseDown and then NCMouseUp, so any release over a button counts as a click, even one that started elsewhere. A button should fire only for a press made on it. When the painter handles a press or a double click, I will call a new TrackButtonPress that follows the button until it is released. OnNCLButtonUp will then only report the release. The old DragWindow loop, which polled GetAsyncKeyState with Sleep(1) and pumped messages through PumpPendingMessages, goes away with its helper. Its declaration in the header still needs a look.

In Display, SetWindowPos gets SWP_NOACTIVATE. If a hidden window is activated there, it already holds the focus before it is shown, and under Wine the X input focus does not follow. Form1 needs the same flag on its sizing call. Separately, Form1 drops WS_CAPTION so that Wine's X11 driver leaves the top rows to the skin.

Tests should run against real windows under Wine. They should check that a minimised window's hit test returns HTCAPTION inside its rectangle, and that a double click restores it without opening a menu. They should check that the caption reflects the active state after a restore that came with activation but no WM_NCACTIVATE. They should check that a press outside a drawn button followed by a release on it fires nothing, while a press and release on the button fires it. Finally, a Display on a hidden window should leave it inactive.